The charity shop opens as an outside web page, and its own "返回首页"-style links that point at "#goToIosFunction" on the shop's own host do nothing today. Users are stuck in the shop with no way back to the app. Tapping the shop's way-back link should bring up the app's first tab, and that should be the only way an outside host can make the app act.

Right now activityPageMarker returns None as soon as platformParts fails, and it fails for any address that is not on the platform's own hosts. So the shop's "#goToIosFunction" or a last path segment of "goToIosFunction" on its own host is ignored. The screen test pins that down: it taps the shop's link, advances a second and expects no shell. I want goToIosFunction to count on any host, but only when the page was opened with isRegister, and only as the exact fragment or exact last path segment, parsed with platform::parseUrl. isGoRegist and objcFn_toInvestList stay limited to platform hosts. I don't want to loosen platformParts itself, because that would open every marker to outside pages. The marker only opens the first tab and sends the page nothing.

The rules table needs new cases. Shop URLs with the exact fragment or the exact last path segment, including plain http, must match when isRegister is true. They must not match when isRegister is false. A query holding the word, a longer fragment, or a non-final path segment must not match either. In the screen test I split the shop tap into its own block. It asserts that no shell is presented after 400ms and that a first-tab shell is presented after 600ms. That shell must not be isPushSecond, and it must be the only presented controller. A sandbox test on the 我的 tab then opens the charity shop and checks that a MainTabBarController is presented.